Two process-mode tests are stricter or messier than they need to be. The interrupt test rejects a valid FTP greeting unless the fourth character is a space, so a multi-line "220-" banner fails it. The second-Core test connects a Manager before starting the duplicate Core, which muddles what it actually shows. It should run the duplicate with no Manager attached and afterward confirm the first Core still accepts one.

In InterruptStopsTheCoreCleanly the check compares the first four characters of the reply to "220 ". That only matches a single-line greeting. A server may send a multi-line banner starting with "220-", which is still a proper ready reply. The test cares that the core answered with 220, not about how the banner is laid out, so I'll compare just the three-digit code. I'm assuming client.reply() returns the first line or the raw start of the greeting; that still needs a look, but either way the first three characters hold the code.

In SecondCoreOnTheSameAdminPortEndsAtOnce the AdminClient connects before the second Server starts. So the test only shows that a duplicate Core quits while a Manager is attached, and it can't tell whether the Manager connection matters. I'll start the second Core with nothing attached, so the first is plainly just listening on the admin port, and add a comment saying so. After the existing checks (the first Core hasn't exited, the FTP port answers, the named mutex exists), I'll connect a Manager as the final assertion. That proves the clash didn't damage the first Core's admin listener. I'm using EXPECT_TRUE rather than ASSERT_TRUE because it's the last step and there's nothing after it to guard.